The access specifiers in the event-loop header (public, protected, private) sit flush at column zero. That does not match the indentation the project's formatter expects for class members. The header should be reformatted so its style is consistent and formatting checks pass. Behaviour must not change.

In this header, the access labels inside CTimerTarget, EventLoop and HeadlessEventLoop start at column zero, while the members under them are indented four spaces. The formatter the project uses probably expects access modifiers indented by two spaces, halfway between the class keyword and the members. So these labels stand out and would be flagged or rewritten on the next format run. The fix is purely cosmetic: each label moves to two spaces of indentation and everything else stays where it is. That includes the virtual destructors, OnTimer, the Timer struct and Kind().

I am not reformatting member bodies or reordering anything, because that would mix noise into a whitespace-only change. Other headers in the project may have the same flush-left labels and probably need the same treatment, which is worth a look. No new test is needed. The existing build and any format check should simply pass, with no change in behaviour.